The span writer and joiner of the zip archiver (WriteSpan and ReadSpan) are each one long try block, a few hundred lines of mixed steps. Both also repeat the same closing code: catching failures, reporting them, and then ending the batch and freeing the span list and buffer. This makes them hard to read, review and change safely, and a fix made to one ending can easily be missed in the other. I want these two routines restructured into named steps, with the shared ending kept in one place. Behaviour, return codes and messages must not change.

Right now ReadSpan does everything inside a single try. It makes SpanBuffer, creates the joined file (either a temporary from mkostemps in a folder or a named file), and loops asking for disks until LocateEndOfCentralDir finds the end record. It then reads the central directory into SpanDirList, using a local Place struct to record where each local entry lies, sorts the entries by position, and copies each one over. WriteSpan is just as monolithic. It stats the input, takes the name lock, reads the directory, writes the spanning marker, copies the entries, then the directory, then the end record. Each of them ends by catching EZipArchiver, bad_alloc and anything else, and then tears down the batch. Neither problem is a bug. The trouble is the size of the routines and the duplicated ending.

My plan is to add two shared helpers to Impl and then split each routine into private steps. RunSpanBody takes the body as a std::function and returns 0 on success, -7 for an EZipArchiver, -8 for out of memory and -9 for anything else. These have to be the codes the old catch blocks produced, and I'll check each old catch against them. An optional explain callback lets ReadSpan reword its own failures through NamingPartFile, the way it does today for part-file messages. EndSpanBatch turns off ReportWriteProgress, sends ProgrEndOfBatch, and frees the list and buffer. It runs whether or not the body succeeded, so the cleanup can't drift between the two routines. I choose a callable body over a macro or a shared base routine because the two bodies have almost nothing in common, and only the ending is shared.

The local Place struct moves up to namespace scope as SpanPlace, since ReadDirectoryToJoin now returns the places and WriteJoinedDirectory and ReadLocalHeaderToJoin take them as arguments. SpanStretch pairs where an entry starts with where the next record starts, which is the bound the joiner checks an entry's length against. The name lock now leaves the anonymous namespace and moves into namespace span, so the header can forward-declare span::NameLock and pass it by reference to SplitIntoVolumes. That has to happen in the same go, or the declaration won't compile. Any output parameter the old code assigned as it went, such as outName, is now passed by reference. I need to make sure outName is still cleared when creating the named file fails, exactly as before.

There are edge cases to watch when moving code. Central headers that straddle the last volume must keep the rule that DiskNr has to be below LastDiskNumber. In the disk loop, a fixed or network drive must still throw FirstDiskOfSet or NthDiskOfSet. Where an entry is left out because a part is missing, the lost list and ReportLeftOut must keep the same wording and order. The descriptor length, 16 bytes with a signature and 12 without, must still be decided using the central CRC. And RemoveMadeVolumes has to be called only in the same failure paths as before.

Tests should compare the output before and after. A split followed by a join should produce byte-identical volumes and joined archive. A missing middle volume should still produce the same left-out report and the same return value. Forced failures should return -7, -8 and -9 with their messages, and the span buffer should be released after every outcome, including a successful one.